Setting or resetting an event, getting a wait state from a handle, or reading a thread's exit code can crash when another thread closes the same handle at that moment. This happens in practice: the audio thread signals events that the game thread may be closing. Today each of these calls looks up the object and then goes on using it after the handle table is unlocked. A concurrent CloseHandle can therefore free the object while it is still in use. These calls need to be race-free with close.

Right now StateOf, SetSignalled and GetExitCodeThread all call platform::LookupHandleAs. That function takes the handle table's lock only for the duration of the find, then hands back a raw KernelObject pointer. The caller then reads object->state later, after the lock is gone. If the game thread runs CloseHandle in that window, the object is probably destroyed. The audio thread is then dereferencing freed memory. The WaitState itself is already held by shared_ptr, so it can outlive the object. The only thing unprotected is the step from handle to object to state.

The fix is to copy the shared_ptr<WaitState> out while the handle table is still locked. After that, the caller works only with that copy. I will give the platform layer a ReadHandle(handle, read) helper that locks the table, does the lookup, and calls the callback under the lock. To support it, LookupHandle gets split into a locked wrapper and a LookupHandleLocked. A RAII HandleTableGuard does the locking. The lambda must not call back into the handle functions, because the table lock is a plain mutex. Each lambda here only does a dynamic_cast and copies a shared_ptr, so that holds. I considered making the objects themselves refcounted, but copying the state is smaller and fits what already exists. SyncLock is taken only after the table lock is released, so the two locks do not nest.

Edge cases to keep as they are: an invalid handle, a handle of the wrong type, or a null exitCode still give ERROR_INVALID_HANDLE and FALSE. Other callers of LookupHandleAs should probably be checked for the same pattern. A test should set and reset an event in a loop on one thread while another thread creates and closes it. It should also check that signalling after a close returns FALSE rather than crashing.